Setting a table's indexes aside before a bulk rewrite fails when the registers live on the PostgreSQL server, because the index list is read from SQLite's catalog. The indexes should be found, dropped and recreated on either engine, so bulk rewrites work against the server too.

Today IndexesSetAside asks sqlite_master for the names and creation statements of the table's indexes. Only the SQLite files have that catalog. On the server engine the query fails, or finds nothing, so the indexes are never set aside. The way indexes are listed belongs to the engine, so I'll have the constructor ask database.engine() for them. It passes the connection, the table and the file name, and the file name lets a failure name the register. It keeps the drop and recreate loops as they are. For SQLite the engine can keep the same query, where sql is not null already leaves out the automatic indexes.

The server side has two edge cases. Unquoted names are stored in lowercase, so the lookup needs lower(?). Indexes owned by a constraint, like primary keys and unique keys, can't be dropped on their own, so pg_constraint has to filter them out. The file engine's indexesOf still needs a look to confirm it throws through translate the way the old code did. A test should check that indexes are dropped and restored on both engines, and that the constraint-backed ones stay in place.